The test suite's polling assertions use Qt's stock QTRY_ macros with their built-in wait. Any blocking wait for a window or process also uses its default timeout. This makes the tests' hang protection inconsistent and not under project control: a slow machine can fail them, or a real hang can sit silently. All waits in the tests should share one project-wide hang guard, including in the file-browser view test.

In aFolderMadeAgainKeepsUpdating, the test sends folder-change events (FolderRemoved plus WatchEnded, then Entries, then a refused rewatch). After each one it polls with QTRY_VERIFY until f.queue.jobs is non-empty, and then calls finishAll. That polling relies on Qt's default QTRY timeout, so the limit is set by Qt and not by us. Other tests are moving to VEL_TRY_VERIFY and VEL_TRY_COMPARE. They also pass TestSupport::hangGuardMs to qWaitForWindowExposed, waitForStarted and waitForFinished, so the wait bound sits in one place.

Here I only swap the three QTRY_VERIFY calls for VEL_TRY_VERIFY. The conditions and the surrounding QCOMPARE and QVERIFY checks stay as they are, so the behaviour under test does not change. I am not writing my own wait loop with qWait, because a shared macro keeps every polling site consistent. I still need to check that the macro header is reachable from this file's includes. I should also look for any other QTRY_ uses in this file that would otherwise be left on the old timeout.